The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are broken up in others, and long calls overflow the line width. I want this file brought in line with the project's single formatting style so that later diffs show only real changes.

In MenuButton's constructor, the initializer list puts the base class QToolButton(parent) and m_menu(new QMenu(this)) together on one line. The setStyleSheet call has its QStringLiteral argument aligned under the opening parenthesis. The project now lays code out differently, as in SidebarRow and Sidebar. There the colon starts its own indented line and every later initializer gets its own line, led by a comma. When an argument overruns the limit, the break comes right after the opening parenthesis and the arguments follow with a continuation indent. I am applying that layout here and not hand-tuning this file, because the other files are being reflowed the same way, probably by a formatter.

This change is whitespace only. The two adjacent string literals still join into the same stylesheet text, and the order of member initialization does not change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.